The scripted test peer cannot stand in for the logger and modem models that some tests use. Those tests need to react to each byte as it is written (for example, answering once a command's last character goes out, or hanging up after a given number of records), to run a device tick before every read, to act when the port is opened, and to check the timing between written bytes. Today they depend on a separate fake peer. The scripted peer should cover all of these, so that every link test uses one peer, and a test that ends without closing the link should not leave it open.

Right now `peer_write` copies each write into a temporary vector, appends it to `written` (a byte vector), records the write size, and passes the chunk to `responder`. That is the only hook. The responder sees a whole write call. With a char_delay_ms set, text arrives one byte per call anyway, but a test gets nothing keyed to a single byte. It also gets nothing before a read or on open, and no record of when bytes went out. The hex-record and dispatch tests need exactly those things. They assign per-byte reactions, call `p.hang_up()` from inside a reaction, and queue an answer as a 'Q' goes out. So I'm giving the scripted peer an `on_byte` reaction, an `on_poll` hook and an `on_open` hook, plus a per-byte `write_ms` timestamp from `clock_ms()`. The timestamps are for the pauses a modem needs between command bytes.

Order matters inside the write loop. `on_byte` must run only after the byte is already appended to `written`. That way a reaction sees the command word complete on its last character, or a record complete on its "\r". The chunk-level `responder` still runs after the whole write. It can build its vector directly from the buffer, which removes the temporary. `on_poll` goes at the very top of `peer_read`, before timed bytes are promoted, so a model's tick can queue bytes that the same read can return. `on_open` runs only after an accepted open, once `opens` is bumped, never when `refuse_open` rejects it.

I'm turning `written` into a std::string. Tests already search it as text. With a string, `written_text` can return a reference, `written_ends_with` becomes a plain `ends_with`, and `wrote` searches the string directly. The hand-rolled char/uint8_t comparison and the `<algorithm>` include can then go. I'm adding a `count` that goes through `count_in` from test_support. I also need `clear_pending` to drop both readable and timed bytes. For convenience there is `open`, which attaches and then calls `link_open`, using a port and baud given in the header.

The destructor should close the link, but only when `link_state.peer` is this peer's seam and the link is open. Otherwise it would close a link another peer owns, or close one twice. After that it detaches as before. Callers that used the old fake peer's `dev.hang_up()` or a `send(text, delay)` form have to move to `hang_up()` and `send_after`. The tests should pin down several things: a reaction sees its byte already in `written`; `write_ms` has one entry per byte; `on_poll` fires before timed bytes become readable; `on_open` does not fire on a refused open; and a peer destroyed while open leaves the link closed.